In the report table, the percent-done column shows blank for a row that has an estimate but nothing measured yet. That row should show 0.00 so it reads as "estimated, not started". The column should be blank only for rows with no estimate, since only there is a percentage meaningless.

Right now column 6 gets its value from a local `done`, set to `r.measured * 100 / r.estimated` when `r.estimated != 0` and to 0 otherwise. The cell is then blanked whenever `done == 0`. That check folds two different cases together. A row with no estimate and a row with an estimate but zero measured both end up at 0, so both show blank. The second case is real progress information, 0 percent, and hiding it makes an untouched task look the same as an unestimated one.

The fix is to key the blank on `r.estimated == 0` directly, the same way column 3 already does. Otherwise the cell shows the computed percentage formatted with 'f', 2, so zero measured gives 0.00. This also keeps the guard against dividing by zero, because the division only runs when there is an estimate. Negative measured values, or measured above the estimate, still format as before.

A test should cover three rows: estimated with measured 0 gives "0.00", no estimate gives an empty cell, and normal values give the usual percentage. I should also check whether any totals or footer code applies the same `done == 0` rule and needs the same change.